The command-line front end still reports failures through numeric message ids, a separate table of CLI text ids, and a bare integer language flag where 1 means English and anything else French. The core has moved to user errors that carry their own English and French texts, so the CLI's error helpers are out of step with it. Usage errors, file errors, errno reasons and caught core errors should all be worded from those texts, with a real language type instead of an int. Every failure must keep exactly its current exit status.

Today the CLI error helpers speak three older vocabularies. exitCodeFor switches on a MessageId: NoMessage gives kNoMessage, BadPassword gives kBadPassword, the three JPEG failures give kNotAJpeg, NoImageOpened gives kUsageError, six key and file problems give kIoError, and everything else falls to kRefused. usageError, reasonText, fileError and reportCurrentError take an int language and look up wording through cliText with a CliText id. reportCurrentError catches EUserError, prints error.text(language) and maps error.id() to a status.

The core no longer works that way. Its user-visible texts are now constants in a texts namespace, each holding an English and a French string, and the language is a proper Language type. The key texts live in texts/key_messages.h. Once the enum is gone, none of these helpers compile, and callers such as the key import and export verbs already want to pass texts::takesFiles, texts::cannotWrite and similar. So the header signatures change to take Language and const BilingualText&, and the bodies follow.

The interesting part is exitCodeFor. With no enum left, a switch is not an option. I could add an exit code to each text, but that ties core texts to CLI policy. Instead I keep the mapping local to the CLI: a small constant table in an anonymous namespace pairs a pointer to each text with its status, and a loop returns the first match or kRefused. The comment above the table says what it covers: core user errors that are not refusals. Matching uses *entry.text == text, so it compares the texts themselves rather than their addresses. That probably means a copy of a text still maps correctly. It also means two distinct errors with identical wording would share a status, which is worth keeping in mind when adding texts. The table's entries mirror the old switch one for one, including the comment grouping the missing-or-unwritable files, so no status should change.

The rest is mechanical. usageError and fileError call text.in(language, arguments). reasonText keeps the same errno cases, including EACCES and EPERM sharing one reason and EBUSY and ETXTBSY sharing another. Each case returns std::string(texts::reasonX.in(language)). The conversion suggests that in without arguments yields a view rather than a string, which I should confirm in bilingual_text.h. The default case still passes std::strerror(error) as the argument to reasonOther. In reportCurrentError the catch becomes UserError: it prints error.in(language) and maps error.text(). A usage error is still wrapped in seeHelp, and system_error still yields kIoError.

Beyond this file, every caller of these helpers has to switch too. That includes the key import and export verbs and any place that still reads session.language as an int or compares error.id(). Export's check for ExportFileExists needs to become a text comparison, and I should look through the other verbs for the same pattern.

Tests should pin the exit status of each core text in the table. Any other text, such as a weak-password refusal, should give kRefused. reasonText should produce the right wording in both languages for a few errno values and fall back to strerror for unknown ones. reportCurrentError should wrap usage errors in the help hint and return the right status for UserError, CliError and system_error.